The audio thread takes the on-screen keyboard state's lock in every host block to merge its notes, even when nothing was clicked and the host sent no notes. Blocks that bring no new note should leave the keyboard state and its lock alone. On-screen clicks and releases must still play in the next block.

Right now mergeKeyboardState always calls keyboardState.processNextMidiBuffer, so each block takes the keyboard state's lock once. The realtime test accepts that one lock per block, plus one more when the transport stops. Most blocks have no host note and no click, so the lock is taken for nothing. My plan is a listener on the keyboard state, a small struct with an atomic flag that noteOn and noteOff both set. The audio thread exchanges the flag to false and skips the merge when the flag was clear and the block has no host note. The on-screen keyboard adds its note under the lock before it tells listeners. So a clear flag can only miss a note being added at that instant, and the next block takes that note. The flag starts true so the first block merges.

I declare the watch before keyboardState so that it is built before the state and destroyed after it. I register it in construct and remove it in the destructor. The realtime test's expected lock count then depends on whether the block had notes or the flag was pending. A processor test should pin down several cases: silent blocks, then a click that plays, a release that stops it, a host note in between, and a click plus release plus a second click between two blocks, which should leave notes 60 and 71.